The measured-data note currently writes "(n = 1)" with ordinary spaces, so when the label wraps, "n" can end up on one line and "= 1" on the next. The sample count should stay together as a single unit, in every language the note is shown in.

MeasuredNote builds the comparison summary shown in the SampleNote label. It joins the RMS and the largest difference, then appends " (n = " and the compared count. When some points fall outside the run, it adds the skipped count followed by the localized word, such as "außerhalb" in German. The spaces around "=" are plain ASCII, so Qt's word wrapping is free to break inside "n = 1". I want non-breaking spaces (U+00A0) on both sides of the equals sign. The leading space before the parenthesis should stay breakable, so the whole group can move to the next line when needed.

The existing test checks for the literal "(n = 1; 1 außerhalb)" with normal spaces. It would fail after this, so I'm updating it to expect U+00A0 on both sides of "=". I'm using QStringLiteral so the escapes are interpreted unambiguously as UTF-16. Other tests or translated strings that match "n = " probably need checking too.